The date and time helpers live under core and interchange, even though they are general time utilities. Exported timestamp text is defined in the pair-export code, so anything that wants "YYYY-MM-DD HH:MM:SS" text has to depend on export. The time code should be gathered in one place, with that formatter living beside the other wall-clock helpers.

Today `ExportTimeText` is defined in the pair-export source and declared in its header, and it formats a `WallTime` through `FormatC`. `WallTimeText` in the wall-clock file calls it, so that file includes `interchange/pair_export.h` just to format a timestamp. That is a backwards dependency. I am moving the formatter into the wall-clock file with the same signature and the same default '-' separator, and dropping it from pair export. The pair-export header then includes `time/wall_clock.h`, so its existing callers keep compiling. Keeping a forwarding declaration in pair export would only leave the tangle in place.

At the same time, c_format, calendar, calendar_date, pair_time, clock, punch_time and local_day_cache move under `time/`. Every file that includes them needs its path updated, including tests and benchmarks, and probably build lists too. A test should check that the formatter's output is unchanged for both the default and a custom separator.